Applying or checking a repository with many managed files is slower than it should be. For every file the linking code builds and normalises filesystem path objects and makes more system calls than the answer needs. Restoring a file runs a general removal step and then a directory creation its parent never needs. Pruning empty parent directories first asks whether each one is empty and then removes it. The goal is the same results for linking, checking, restoring and pruning, with less work per file, so that runs over large trees stay quick.

The per-file helpers currently take std::filesystem::path everywhere. link_state receives rel and source as paths, joins home and rel as text, and passes the source on to content_points_to as a path. There it is only used through expected.native() and, as a last resort, in canonical_path. The callers in the applier then have to build path objects for every managed file just to meet these signatures. Each construction splits the text into components, and for a simple readlink check that costs more than the system call. Since content_points_to already compares as text, it can take the expected target as a string_view. It would build a path only in the rare canonical fallback, and the result would not change.

link_state should likewise take rel and source as string_views. I want to move the home joining into its own function, join_home, and declare it in the header. The applier's new fast path probably needs the same HOME text to try creating a symlink straight away, and it must produce exactly the string link_state would. join_home has to keep the current rule: add a '/' only when home does not already end with one. link_points_to keeps its path-based signature and hands over expected.native().

In restore_file the link's kind is already known. Today a non-symlink in the way is an error, and otherwise remove_home_link runs and then create_directories on the parent. When a symlink sits at the HOME path, its parent directory obviously exists, so I can remove the file directly with fs::remove_file and skip the directory creation. Only when nothing is there do the parents need creating. Whatever else remove_home_link does beyond deleting the link still needs a look, to be sure nothing is lost when restore stops calling it.

prune_empty_parents calls is_empty_directory and then remove_directory: two system calls per level, and a small window between them. A single remove_empty_directory that lets rmdir refuse a non-empty directory does both at once. It must return false for a non-empty directory and for any other failure, so that the loop stops exactly where it does now. The checks that keep the loop strictly inside the root (home_relative, empty rel, has_parent_path) stay as they are.

Tests should pin down link_state with a home with and without a trailing slash, with link contents that are absolute, relative, or reach the target only after canonicalisation, and with a missing path. Restore should be covered both with a link in place and with the link and its parents absent. Pruning should stop at the first non-empty directory and never remove the root itself.